Verifying a converted run goes wrong when a table's name on the server differs from its Paradox name, for example after a rename to suit the server. The check should read the Paradox table by its Paradox name and the converted table by its server name, quoted for the target dialect.

Today both sides of the verify take `target.name`. `SourceSide` opens the Paradox recordset with `SourceQuery(target.name)`, and the server side sends the same `SourceQuery(target.name)` to `road.server`. Once the run gives a table a different server name, one of the two sides reads the wrong table or none at all. `SourceQuery` also builds a query for the Paradox source, and I doubt its text suits the server when a name needs quoting. `VerifyTarget` has to carry both names.

On the source side I use `target.paradoxName` and fall back to `target.name` when it is empty. That keeps targets that never got a separate Paradox name working. The script still starts under `target.name`, the server name. The server side gets its own "SELECT * FROM " with `QuotedName(road.dialect, name)`. The RowCount test suggests SQLite quoting now uses double quotes, so I should not hard-code brackets. Tests should cover a renamed table verifying cleanly, and a server name holding a quote or bracket being read on both dialects.